Grid columns should be declarable by naming only the settings they actually use, for example just a field, a title and a width. Today, leaving out the text or colour settings can draw compiler warnings about missing initializers. Declaring many columns should build cleanly with unchanged meaning.

In GridColumn, the numeric, alignment and flag members already carry defaults: width 64, left alignment, visible true, the rest false. The QString members (field, title, displayFormat) and the QColor members (color, textColor, titleColor) have none. When a column is written as a designated initializer that skips those, compilers can report missing field initializers, even though the skipped members end up value-initialized anyway. I'd rather give every member an initializer than turn the warning off for the project or spell out empty strings and colours in every column. Turning it off would also hide real omissions elsewhere. So I give each QString and QColor an empty brace initializer and add a short comment saying why.

The struct stays an aggregate, and the member order stays the same, so existing designated initializers still compile. An empty QColor is still invalid, so "invalid means the grid's own background or the normal text colour" keeps working. An empty displayFormat still means no number format. A test should build a column that names only field and title. It should check that displayFormat is empty, that all three colours are invalid, that width is 64, and that visible is true.